Before the run ends, mods renamed into the title folder have to be flushed to the device. Today that flush only gets a head start on Linux. On Windows and other systems it all happens after hashing. The flush should overlap the hashing on every platform so that installs finish sooner.

Right now `ListChangedFiles`, when `workFilesDelivered_` is set, calls `StartWriteBack` on each sorted file before hashing them. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the write and does not wait for it. On Windows and every other system it does nothing. So off Linux, the whole flush cost still lands after the hashing. I could add more per-platform "start only" calls, but Windows has none. The simpler route is to run the real `FlushToDevice` over the files on a thread of its own via `std::async` while this thread hashes. Once that is in place, `StartWriteBack` has no callers, so I drop its declaration, its POSIX body and its Windows stub.

The lambda captures `files` by reference, so the future has to be waited on before `files` goes away. Because a `std::async` future blocks in its destructor, early returns such as the "cancelled" path wait for the flush rather than leaving it dangling. The thread discards the `FlushToDevice` error codes. I still need to check whether the later flush pass reports failures, or whether this thread's errors should be collected. Tests should cover three things:
- The delivered files are flushed.
- Nothing is flushed when `workFilesDelivered_` is false.
- Cancelling mid-hash returns cleanly.